The sheet generator writes a QGIS project next to the shapefiles, but all of the project XML is built inside private helpers in the same file as the conic projection code. Nothing outside that file can reach the layer entries, the layer tree, the page layout or the projected sheet extent. So none of it can be tested on its own, and none of it can be reused, for example for another layout. Please make the project-document building and the sheet's projected extent reachable from other code, with the written project files unchanged byte for byte.

Today this file does two different jobs. It holds the Lambert conic maths: sheetProjectionOf, projectToSheetPlane, sheetProjectionText and the helpers behind them. It also holds, in the anonymous namespace, everything that turns a list of layers into a QGIS project: the ProjectLayer struct, layerId, spatialReference, mapLayerEntry, treeEntry, sizeText, layout and projectDocument, plus the page-margin and layout item type constants. writeQgisFiles glues them together. Because all of that has internal linkage, a test can only reach it by running writeQgisFiles and parsing the file it writes to disk. That is clumsy, and it hides details like the layer-id length rule and the margin arithmetic.

I want to move the XML assembly into its own translation unit with a header. That means ProjectLayer, layerId, the map-layer and tree entries, the layout builder and projectDocument, along with PAGE_MARGIN_MM, the two layout item codes and MILLIMETRES_PER_METRE. What stays here is the projection, plus sheetLayers, fileText and writeQgisFiles, which decide what goes into the project and where it is written. sheetLayers still returns std::vector<ProjectLayer>, so this file has to include the new header. PlaneBox has to live in a shared header too, because both sides use it.

projectedExtent is the one piece that really belongs to the projection. It only calls projectToSheetPlane on the four corners and the two central-meridian edge points. So rather than move it with the XML code, I'll take it out of the anonymous namespace and define it here next to projectToSheetPlane, declared in this file's header. That makes the bounding-box logic testable against known conic outputs too. One option would be to keep projectedExtent private and pass a ready PlaneBox in from outside. But the layout code would then still depend on the projection header, and the extent test would be lost.

The layout builder currently reads LAYOUT_NAME, a constant of this file. Rather than move that constant along and tie the builder to the single name "Sheet", I'll have the builder take the layout name as an argument. I'll also give it a clearer public name than layout, which is too generic once it is exported. writeQgisFiles then passes LAYOUT_NAME, which stays here with PROJECT_EXTENSION. The name still needs escaping or a guarantee that it is XML-safe. Today it is a literal, so I'll keep it as a caller-supplied string and probably escape it in the builder. Escaping is harmless for "Sheet" and keeps the output identical.

The generated text must not change. So the concatenation order, the decimalText formatting, the "3.22" version, the "{sheet-page}" and "{sheet-map}" uuids and the extent formula all move over verbatim. That formula uses sheet.xMin - margin plus widthMm * metresPerMm, not xMax + margin, which matters for rounding. Otherwise this file's includes need a look: cmath and algorithm are still needed for projectedExtent, while xmlEscaped and styleElements may no longer be used here. The build files also need the new source added.

For tests, I would pin down four things. First, that layerId gives identifiers longer than ten characters. Second, that mapLayerEntry sets labelsEnabled to 0 exactly when labelling is empty. Third, that the page and map sizes equal the projected span divided by denominator/1000 plus 50 mm, and that the extent sits 25 mm at the map scale outside the sheet on each side. Fourth, that projectedExtent over a sheet straddling the central meridian takes its y bound from the middle point, not the corners. A golden-file comparison of one full writeQgisFiles run before and after would confirm the output is byte-identical.